The DXF survey-point labels take their text height from the caller. Whatever value is passed in is often badly sized for the site, so labels come out either tiny or huge. Labels should instead scale with the survey itself, so they stay readable at any site size without the caller picking a number.

Right now writeDxfSurveyPoints takes a textHeight argument and writes it, via shortest, as the height of every TEXT label. It writes one POINT and one TEXT per point on layer POINTS. I will drop the parameter and work the height out from the points. I take the min and max of x and y, use the larger of the two spans as the extent, and make the height extent/500. Deriving it here keeps the callers from each repeating that size rule.

There are edge cases. An empty list now returns at once, which also guards the points[0] seed. A single point, or points that all lie at one spot, give a zero extent, so I fall back to 1.0. The header comment needs to describe the new sizing. Every caller has to stop passing a height and needs a look.

I also move the include from points_input.h to number_text.h, where the number-to-text helper lives now.

A test should check these:
- a known spread gives a text height of extent/500
- a lone point gets height 1
- an empty list writes nothing